A recording of a headless session does not note whether the program played movies or touched the network. Replaying it later then cannot tell whether it depends on things outside its own events. Recordings should capture whether movies were opened, so the replay can report or check it.

Today PlatMovieOpen just sets up the decoders from the caller's source, and nothing in the device layer learns that a movie was opened. The HTTP and TCP entry points are being given a RecordUse(RecordUsesNetwork) call at their opening calls, and the headless script parser is learning a "uses" verb that accepts network, movies or none. The movie side needs the matching mark, or a recording would claim "none" for a session that decoded video. So I include the record header and call RecordUse(RecordUsesMovies) first thing in PlatMovieOpen. That is before the quiet-logging setup and before any failure return, so even an attempt that fails counts as a use.

I mark at open, not per decoded frame or per packet. That keeps the cost to one flag set per movie and matches how the network paths mark at connect or listen. A test should open a movie during a recording and check that the written uses line lists movies. It should also check that a session without a movie open leaves the movies mark off.